The splash-screen timer tests are flaky on slow machines, such as sanitizer builds under load. They drive Timer1 by hand, but the real 500 ms timer can also fire while events are processed, so a tick counts twice. The tests should be deterministic while still checking the configured interval.

The SplashTimer fixture loads the main form and shows it centred. That starts Timer1 with its normal interval, and the first test expects that interval to be 500. The remaining tests advance the splash sequence by triggering the timer's work themselves. Between those manual ticks they let Qt process events. On a fast machine a real 500 ms timeout rarely lands in that window, but under a loaded sanitizer build it can. The splash then advances one extra step and the assertions fail at random.

My fix is to record the interval the load produced, before anything else touches the timer. Then, before showing the form, I restart Timer1 with a one-hour interval, so no real tick can arrive during a test. I keep the timer running rather than stopping it, because the first test still asserts isActive(). That test now compares the saved interval against 500, since the live interval is deliberately changed. I start the timer before showCentred(), probably so no real timeout can be queued during the show. I should still check that showCentred() does not restart the timer with its own interval.